The replay tool's `--generate N` makes transactions whose bodies run from a couple of hundred bytes up to around 200 KB. At a million transactions that no longer fits in memory, which blocks large-scale capture benchmarks. I want a command-line option that caps the size of generated bodies, so very large runs fit in memory. The rest of the traffic mix should stay as it is.

Today `LoadSources` fills a `TrafficOptions` with only `Count` when `o.generate > 0` and passes it to `GenerateTraffic`. In the generator, `BodySize` picks either a large size (between 32769 and 200000, on `dice.Chance(8)`) or a normal one (between 200 and 24000), and that size feeds the request and response bodies. Nothing bounds it, so memory grows with count times average body size. The generator is gaining a `MaxBodySize` field on `TrafficOptions`, where 0 means no limit. I don't want a separate post-processing pass that truncates bodies here, because that would leave `Content-Length` and the recorded sizes describing the uncut body. Capping has to happen where the size is chosen.

So I add `maxBody` to `Options`, defaulting to 0 so nothing changes without the flag. I parse `--max-body` with `strtoul` the same way as `--generate` and `--count`, list it in `Usage`, and copy it into `t.MaxBodySize`. The cap applies only to generated traffic. HAR files and log folders are untouched, which the option's comment should say. A non-numeric value parses to 0, meaning uncapped, which matches how the other size options behave. The generator test should confirm that capped bodies stay close to the cap and that the headers and size fields match the body that is actually sent. The capture benchmark can then pass the flag through to reach a million transactions.